The time-circuit controllers reach their timers by literal names such as "Timer1" and "Timer9". This happens when the handlers are attached, when TimeTravel turns timers on and off, and when PresentClock checks whether the clock timer is running. A misspelled name compiles without complaint and only fails at run time. The name is also looked up again on every tick. The timers should be referred to by the handles the timer table hands out when the timers are registered, in both the application and the test rig.

Today CircuitTimers::attach registers each handler with a QStringLiteral name. TimeTravel goes through a setTimer helper that builds a QString from a char pointer. PresentClock::monthTick asks isEnabled("Timer1") on every month tick. Each use is a string lookup into the TimerTable, and nothing ties the spelling to the names in the timer specs. I want the names resolved once, right after the timers are added. After that every component should hold TimerTable::Handle values.

I'll bundle the nine handles the circuits use (timers 1 to 6, 8, 9 and 10) in one CircuitTimers::Ids struct and pass it to attach and to TimeTravel. PresentClock only needs timer1, so it takes a single handle rather than the whole struct. TimeTravel's helper becomes setTimers, taking an initializer list of handles, so that start() can still switch a group on in one call. TimeTravel keeps a reference to the Ids. The owner has to keep the struct alive, so TimeCircuits stores its own copy, timerIds_, and the test rig keeps ids as a member. Ordering is the main edge case. The handles must exist before anything is built. In Form1 the addForm1Timers call has to move ahead of buildPanels. In ControllerRig, ids has to be declared after timers and before presentClock and travel, because members initialize in declaration order.

The existing rig tests should still pass unchanged. What they need to pin down is that a trip enables and disables the same timers as before. In particular, monthTick must still return early once arrive() has disabled timer1.